The folder tree has no context menu of its own. Right-clicking a folder, or opening the menu from the keyboard, should offer the folder's commands: open in the list, encrypt, decrypt, decrypt to, new folder, paste, rename and delete. Rename and delete should be left off for the drive's root.

The ExplorerView interface exposes the list window as the owner of its context menu, plus label editing for the tree's folder. It has nothing for a tree menu: no tree window to own it, no point at which to open a keyboard-invoked menu, no way to step to the parent folder, and no way to rescan the tree after folder changes made by other programs. The interface is getting treeWindow, editRowLabel, contextMenuPoint, showParentFolder and rescanTree as pure virtuals. So this test double, NoExplorer, has to override each of them or it stops compiling.

The stubs stay inert like the rest of the class. treeWindow returns nullptr, contextMenuPoint returns a zeroed POINT, and the void methods do nothing. Tests that use this double then exercise command logic without a window. The menu's contents are pinned down separately: a test checks the tree menu's entries for a plain folder, for a folder with files on the clipboard, and for the root, which leaves out Rename and Delete.